Several source files, including this test file, do not match the project's formatting rules. Some lines run past the configured line length, one header lists its includes out of order, and trailing comments in a struct are padded to line up. Running the formatter over the code produces a pile of unrelated churn, and any later change that touches these files picks up noise. I want the affected files brought into line with the formatter's current settings so a format check passes cleanly. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

In this test, the string constants that build the expected readings are laid out by hand. That includes `everyRoute`, with its six route groups, and the `meanings` list, which holds the CAN baud rate query text. The `QVERIFY2` that filters `lines` with a `QRegularExpression` also opens with one long line. Several of these lines are longer than the formatter now allows. Other files have the same problem: long function signatures in the checking code such as `checkFiber`, a long ternary in `dataListEntry`, padded comments in `DataListFields`, and `<QString>` placed before `<QList>` among the includes. None of this is a bug. It is just drift from the formatter's configuration.

I could rewrap each spot by hand so it reads nicely. But the formatter would fight any layout it does not produce itself, so I will take its output as it is. Its result is sometimes awkward. The baud-rate meaning ends up split as "...SJW 1, 16 " then "quanta " then "per bit)". That is harmless because adjacent string literals concatenate at compile time. The one thing I must check is that every fragment keeps its trailing space, so that the joined text stays byte for byte the same. Each expected meaning is escaped and matched against the end of a line, so a lost space would make the test fail, not pass quietly. The same care applies to `everyRoute`, where the "; " separators sit at the ends of the fragments. Moving the `.isEmpty()` call onto its own line does not change the check.

For verification, the test should still pass with the same 36 reply lines and every meaning found. Running the formatter a second time over all the touched files should change nothing. The include reordering is only safe if the header does not depend on include order, which is probably true for Qt headers. I will confirm it still compiles on its own.